This file hardcodes the blueprint reference prefix and the "Worldmaximum" settings key as local literals. Other code that builds the same references or reads the same per-entry setting can drift out of step. Each string should be defined once and used everywhere so spawn limits stay consistent.

Right now kPrefix is the literal u"Blueprint'" and is used with kSuffix to wrap a class's string reference. BelowWorldMaximum counts the wild creatures of a class with CountWildOfClass and compares that against ReadInt32(EntrySettings(table, name), "Worldmaximum"). Both strings are probably also spelled out in other files, such as the code that writes entry settings or builds blueprint paths. A typo or casing change in one copy would quietly break the lookup. BelowWorldMaximum would then compare against whatever ReadInt32 returns for a missing key, and I still need to check what that is.

I'll point kPrefix at a shared kBlueprintPrefixUtf16 and use a shared kMaximumKey in BelowWorldMaximum, instead of adding more local constants in this file. Those shared constants have to exist in a common header with exactly the old text. Their other users should switch to them as well. The strict count < maximum comparison and the early false return when CurrentPersistentLevel() is null stay unchanged. A test should check that the shared constants still equal "Blueprint'" and "Worldmaximum", and that BelowWorldMaximum still reads the configured limit.